BMP files written when converting a TIM or a font sheet use unpadded 8-bit rows. Viewers such as Qt, ImageMagick and Pillow expect every row padded to 4 bytes, so odd-width output either fails to open or opens skewed. Converted BMPs should use standard padded rows, with bfSize and biSizeImage counting the padding, so other programs read them correctly.

The fuzz helper CheckBmpHoldsTim checks that bfSize equals BMP_PIXEL_OFFSET plus the raw pixel byte count. That encodes the old writer's behaviour of storing each row at exactly biWidth bytes. The converters and the exchange import are switching to rows padded to a multiple of 4 bytes. Earlier unpadded files are still read and written back as they came, with bfSize telling the two cases apart. So the fuzz invariant has to describe the padded size instead: the padded row length of 2 × m_imageWidth 8-bit pixels times the image height. I use the shared BmpPaddedRow helper rather than a separate round-up so the checks match the format code exactly.

I also require biSizeImage to equal the same figure, since readers depend on it. The widening to uint64 keeps the multiplication from overflowing on large widths. m_nBitsSize staying at least nPixels, and the memcmp against the TIM pixels, stay unchanged: in memory the bits are still unpadded, and padding exists only in the file.